Previewing a magazine from the new-magazine board can leave the reader stuck. When the issue's header cannot be fetched (for example, offline), the board still shows its "previewing" busy indicator and waits for a reply that never comes. When the header does arrive but the file is still missing, the board quietly stops waiting and the user is not told why nothing opened. Pressing a key during a fetch should also cancel the preview. Preview should always end in the customisation board or a visible tip, and tests should cover each of these paths.

Today `NewMagBoard::StartPreview` calls `PrepareCustomizeBoard`, and if that fails it records `m_previewId` and `m_previewFlag`, posts `request::kOpenOnline` and starts the busy animation with the previewing tip. It never looks at what `PostRequest` returns. If the queue refuses the request, as it does offline, the board shows the busy indicator and waits for a `notify::kOpenedOnline` that will not come. The existing test also records a second gap. When the header arrives and the file is still missing, the board stops being busy and stays where it is, but it shows nothing.

I'll restructure `StartPreview` so a ready customisation board is switched to at once. Only a request the queue actually accepts, with a return of 1, starts the busy animation. Anything else goes straight to a single finishing step. That step clears the flag, stops the animation, tries `PrepareCustomizeBoard` once more, and shows the network-error tip if the board still can't be built. The header-arrival path should use the same finishing step, so the offline case and the missing-file case end the same way. I prefer this to a timeout. The queue already tells us whether anything will arrive, so waiting out a timer would only delay the tip.

Some edge cases matter. A `kOpenedOnline` for a different magazine must not end the wait, so the handler has to compare against `m_previewId`. A key pressed while the fetch is in flight should abandon the preview: the busy indicator goes away and the flag is cleared. A header that turns up after that must then be ignored rather than opening the customisation board behind the user's back. The key-handling path still needs a look to confirm it does this.

The test fixture's `SetUp` repeats a long block that other screen tests probably share. It copies icons into a temp program folder, selects the builtin text engine and a virtual clock, resets the singletons and loads the control skin. I'll move that block into a shared `SetUpScreenTest(m_dir)` helper so this fixture keeps only its own hooks.

The tests should pin down several things. In the existing preview test, a header for 6001 leaves the board busy. The header for 6000 with no file clears busy and shows no customisation board. The message shown equals `GetTipText(42)`, which is probably the network-error tip. A new test uses `g_answer`, which probably controls whether the recording hook reports the request as accepted. With `g_answer` at 0, preview must end immediately: the board is not busy and shows a message. With `g_answer` at 1, the board is busy until a down-key event. After that key, a late `kOpenedOnline` for 6000 must still leave `GetCustomizeBoard()` null.